Some lines in the folding CRC code run past the project's line-length limit. Examples are the return expression in Fold and the signature of FoldingChecksum. These long lines make the code harder to read and break the consistent formatting used across the dictionary sources. Wrap them to fit, with no change in behaviour.

Fold returns the XOR of the low and high carry-less products of X and K, XORed with Next. The whole expression sits on one long line. The FoldingChecksum signature is also one long line with three parameters. Other sources touched in the same sweep are wrapped the same way. In the dictionary index code the long ternaries and memchr calls are split, and the key-set lambda is split. These long lines look like leftovers from before a narrower column limit was applied. The formatter's rule seems to be to break after the last argument that fits and align the continuation under the open parenthesis.

I split Fold so that Next goes on its own line, aligned with the outer _mm_xor_si128 argument. I break the FoldingChecksum signature after Data and align Length with Crc. The tokens and their order stay the same, and so do the QV_FOLDING_TARGET attribute and the inline keyword. The fold constants are untouched. The existing checksum tests should pass as they are. The only thing to check is that the file still compiles under the target attribute.